In the grid, Home and End without Ctrl do nothing useful today. Only Ctrl+Home and Ctrl+End jump to the first or last data row, and that works only while the cursor is already below the fixed rows. Plain Home and End should move to the first and last column the user can actually see in the current row, skipping hidden and zero-width columns. In an open cell editor, Home and End should stay with the text cursor. Whatever cell the cursor lands on should be scrolled into view.

Right now GridView::PageKey takes the Qt key and its modifiers. It catches PageUp and PageDown, and also Home and End when Ctrl is held, and computes the target row itself. Plain Home and End go through HostKeyCode as the raw numbers 36 and 35 and reach model_->KeyDown. The model's switch has no case for them, so they fall into the default branch and are dropped. Row movement for Ctrl+Home/End lives in the view even though it needs no view geometry. Only paging needs the viewport height.

I'm moving Home and End into the model. HostKeyCode will return KeyCode::Home and KeyCode::End. GridModel::KeyDown will dispatch them to a new MoveToEdge, which takes a first/last flag and a by-row flag that is on when Ctrl is pressed. With Ctrl it goes to fixedRows + 1 or to the last row. Without Ctrl it looks for a shown column: visible and of nonzero width. Home searches from after the frozen columns first, and falls back to searching from column 1 if only frozen columns are shown. End searches backwards from the last column. The move does nothing while the editor is open or the cursor sits in a fixed row. Going through SetCurrentCell means the rules hear the move the same way they hear an arrow key. PageKey shrinks to page keys only, loses its modifiers parameter, and the header declaration changes to match.

The model tests should cover hidden, frozen and narrow columns, plain Shift acting as plain Home, Ctrl+Home/End, and an open editor. The view test should press PageDown, PageUp, Ctrl+End, End, Home and Ctrl+Home across wide columns. It should check that each target cell is inside the viewport and that Home/End in the editor only move the text cursor.